Running the same select text again and again redoes all the per-select setup every time. That means deciding whether the rowid can be asked for, and rebuilding the column names, their source columns, the name lookup and the single source table for every record set. Selects repeated in loops should reuse that work on the same connection. They must still stay correct when a table changes between runs: a later select has to see added columns, and its rows have to stay editable.

Today every RecordSet owns its own column metadata: m_names, m_origins, the lower-cased m_index and m_table. runSelect fills these in each time. It first tries the text with the rowid asked for, so that Edit/Update can address exactly one row, and falls back to the text as written. All of that is the same for a given select text on a given connection. So I want to compute it once, keep it per connection keyed by the text (the text actually prepared, whether the rowid was added, and the columns), and hand each record set a shared, immutable pointer to it. A default RecordSet gets a static empty shape, so that columnCount, value and Edit need no null checks. The lookup keeps the first of equal names, which is now explicit in RecordShape::add.

Sharing one const object is better than copying the lists into each set. It makes the reuse cheap, and it cannot let one set's state leak into another, because nothing edits the shape after it is built. The risk is staleness. If a table is altered, a remembered shape would report the old columns, and Update would build its update from wrong origins. The connection's close now goes through a forget step that clears the remembered selects along with the statement cache. I still need to check how runSelect notices a changed column set on a repeated text, probably by comparing against what the prepared statement reports. The test should select from a table, add a column, select the same text again, and check the new column names and the default value, with a lower-case lookup. It should then edit and update the new column and read the change back.